When the mouse is plugged in but the system refuses to let the app open it (permission denied on the device node), the app behaves exactly as if no mouse were connected. Nothing answers, and the user gets no hint why. The wanted behaviour is to tell the user once, per refused device, that the mouse is present but cannot be opened, and what to do about it. This should apply at startup and when switching models.

Right now `openCurrentModel` just calls `OpenDevicesByName(m_currentModel)`, and `switchModel` calls `OpenDevicesByName(name)` directly. A refused open is therefore indistinguishable from a missing device. The discovery layer is gaining a notion of refused access, with `currentDeviceAccessAdvice()` giving the user-facing text and `deniedDevicePath()` giving the refused path. I'll add `adviseOnRefusedAccess()` after every open. I'll also route `switchModel` through `openCurrentModel` so both paths behave the same, rather than duplicating the check. I only take the denied path when advice is non-empty. If the cable opens while the receiver is refused, the mouse still works and there is nothing to say. The test rows for "receiver refused, cable opens" and "both refused" should pin that down, along with which path gets reported.

To avoid nagging, I remember the advised path in `m_advisedPath` and return early when it is unchanged. A successful open resets it to empty, so a later refusal warns again. I log the refusal with `qDebug`. The message box is deferred with `QTimer::singleShot(kWarningDelayMs, …)`, like the disconnect warning, so it appears after the window shows. Inside the callback I re-check `m_advisedPath`. If the device opened in the meantime, the stale warning is dropped. The box reuses the "MousecfgWidget" translation context for "Warning". The header needs the new member and declaration, plus the `deviceaccessadvice.h` include.